The click benchmark's reference row, a bare 22-byte write(2) to the pty timed until it becomes readable, is too noisy to use. When the writer and the pty reader run on different CPUs, the reader's wake-up dominates the figure and swings widely from run to run on a shared machine. The row should give a steady number. It should also state the CPU conditions it was taken under, so readers can judge whether it is comparable with other runs.

At present RunClickBenchmark builds the PanelRig and measures the bare write and the click on whatever CPUs the scheduler chooses. Most of the bare-write time is the cross-CPU wake-up of the reader thread, not the write itself. That wake-up depends on where the threads land and on other load, so the reference row tells us little. If the whole process, reader thread included, stays on the CPU it starts on, the reader sees the frame once the writing thread blocks or finishes its work. That holds for the bare write and for a click, so the two stay comparable. I'd rather pin the process once, before the rig exists, than pin individual threads. Affinity set on the process at that point should be inherited by threads created later, and I don't need a handle on the reader. Pinning to a fixed CPU number could pick a CPU that is busy or not allowed, so I pin to the one from sched_getcpu.

sched_setaffinity can fail, for example when the CPU lies outside the allowed set. In that case the benchmark still runs, and the helper returns -1. The note on the reference row, next to p90, the write count and any problems, then says either "all threads on CPU N" or "threads not pinned", so the output always states its conditions. The format string gets one more placeholder, and the order of its args has to match it. A check should confirm that the note appears in both cases and that the existing problems suffix still follows it.